When the lock directory does not exist yet and gets created, its permissions depend on the process umask, so a restrictive umask can leave it narrower than the intended 0700. A newly created lock directory should always end up with exactly 0700, predictably.

Today open_lock_dir tries to open lock_dir_path. On ENOENT it calls mkdir with 0700. If that succeeds, or fails with EEXIST, it opens the path again. It then refuses the directory unless fstat shows it is owned by root and not group- or world-writable. The 0700 given to mkdir is filtered through the umask, so a umask that clears owner bits leaves a directory with less than 0700. I could wrap mkdir in a umask change, but umask is process-wide and would affect other threads. So I record whether this call actually created the directory. Only in that case, and only after the ownership and write-bit check passes, I fchmod the open descriptor to 0700. Using the descriptor instead of the path means the mode lands on the same directory that fstat just checked.

Directories that already existed, including one another process created between our open and mkdir (the EEXIST path), keep their mode untouched. If fchmod fails, I close the fd and report it through lock_refused with strerror, the same way the open failure is reported. A test should create the directory under a narrowing umask such as 0277 and expect mode 0700. It should also check that a pre-existing directory keeps its own mode.